The menus module talks to the game through six separate host interfaces: the menus host plus title pages, options pages, video pages, controls pages and text entry. Each has its own default object and its own slot, and the base game must install and withdraw every one. Several questions are also asked of more than one host, such as the engine step and demo mode. I want the menus module to depend on a single host with one default and one slot, and the duplicated questions answered in one place, so that wiring a game in is simpler and harder to get wrong.

Today this file defines six default hosts: DefaultMenusHost, DefaultTitlePagesHost, DefaultOptionsPagesHost, DefaultVideoPagesHost, DefaultControlsPagesHost and DefaultTextEntryHost. Each one answers with nothing, null or false and has its own NHostSlot specialization. NBaseGame inherits all six interfaces, and its OnEnterCoreSlot and OnLeaveCoreSlot install and withdraw each of them. The split is finer than anything the menus code needs. It also overlaps: GetEngineStep appears on the title pages host and on the dialogue host, and IsDemoMode is asked through NTitlePagesHost by the pause and title menus, even though it is a game-wide fact.

I plan to fold the title, options, video and text-entry surfaces into NMenusHost and to drop the other interfaces. The default becomes one class grouped by concern: underlays and pause, input and text entry, config ranges, then the page getters (confirmation, title, options, game options, video, audio, top-level controls, about, language, brightness), then title and reset behaviour, language and links, and video flags and resolutions. The videoFlags and resolutions members stay on the remaining default, which returns them by reference. That leaves one gDefault and one slot.

I am not moving everything across. The controls pages' needs are GetControlGroupsMenu, GetJoysticksMenu, GetMouseControlsMenu, GetControlBindingsMenu, InitInput, DeinitInput, SetBindingCapture, ChooseController and IsDevMode. These are specific to the game's input back end, so I will take them off the host entirely. On NBaseGame they stop being overrides and become ordinary members, and IsDevMode is grouped under a comment for what the controls pages change. Those pages probably reach the game directly through the shell. The alternative, putting all of them on NMenusHost, would make every host provide controller and binding-capture hooks that only the base game can supply. GetEngineStep will leave the menus side and the dialogue default, so the step presumably comes from one other place. I still need to check who reads it. IsDemoMode will be served by NEntitiesHost, so PauseMenu and the title screen will include EntitiesHost.h instead of MenusHost.h and call NEntitiesHost::Get().IsDemoMode(). IsPaused goes away with the text-entry host. Only SetPaused stays, so the header comment loses "never paused". NCollisionHost also comes off NBaseGame's bases and out of its slot install and withdraw. Whatever collision code relied on that installation needs a look.

The main edge case is the slot lifecycle. Withdraw only restores the default when the object passed in is the one installed. With fewer slots there is less room for a half-installed state, but OnEnterCoreSlot and OnLeaveCoreSlot must stay symmetric. Any remaining code that still names NTitlePagesHost, NOptionsPagesHost, NVideoPagesHost, NControlsPagesHost or NTextEntryHost, such as video, options and text-entry menus, must move to NMenusHost::Get() or stop compiling. I will search the whole project for those names and their Get calls. The header MenusHost.h must declare the merged pure virtuals to match these overrides exactly, including the const qualifiers: IsKeyDown and IsKeyPressed are const, IsKeyRepeating is not.

I considered keeping thin aliases of the old interfaces that forward to NMenusHost. I rejected that because it keeps the six-name surface alive and leaves the duplicates in place.

A test should check three things. First, with no game installed, NMenusHost::Get() returns the default, whose page getters all return nullptr, whose key queries return false, and whose GetConfigRange zeroes every output. Second, after OnEnterCoreSlot the slot holds the game, and after OnLeaveCoreSlot the default is back. Third, the title screen and pause menu follow NEntitiesHost's demo flag: with demo mode on, the pause menu has no options entry and NewGame starts without asking for confirmation.